Users want a way to check a load file before loading it. The check should tell whether the load would pass, and if not, why. It should write nothing to the database, leave the load file in place, and report what it finds in the fund list and share price sections. It should also compile the SQL blocks without running them. The fuzz target that reads a main file through the import modules should also hold this check to the same input: the check must agree with what the modules actually met.

Today the fuzz target builds a main file from the input and runs m_fund_lookup and then m_share_price against an in-memory database. It catches TaskStopped and aborts if a transaction is left open. It throws away the modules' results, so it cannot compare anything against them. Section reading is moving into a shared sections namespace, with walkers such as walkSharePrices that take callbacks and line marks. The load controller gains checkLoadFile, which builds a CheckReport through checkSections on a read-only connection. Whatever that check says needs pinning against the real import on the same bytes.

So I keep each module's boolean in loaded[2]. I only consult the share price entry when the fund lookup succeeded, because m_share_price never runs otherwise. After the run, I call checkSections on state.main_file, using the same database and a fresh idle Task, so the stop asked on the failed run's task does not leak in. In the in-memory database no insert can fail, so a module fails only on what it reads. That lets me demand that a section's fault exists exactly when its module returned false, and that the fault's message equals state.error_proc(). I mark headerPassed and schemaKnown so report.text() renders a section summary, and require its length to be at least 15 as a sanity floor. Finally I require autocommit again, since the check compiles the blocks' statements and must not leave a transaction open.